The benchmarks time the Uncertainty Bands only with the window's ordinary, freshly drawn random numbers. With View > Hold Random Draws on, the bands are worked out from held, seed-based draws instead, and nothing measures that. A benchmark for the held case is wanted, so a slowdown there would show.

BM_Bands builds a dense input and times computeBands over the Arg run counts of 1000 and 200. It probably draws from an ordinary RandomSource. When draws are held, AnalysisViews::compute builds RandomSource::counterBased from the held seed and passes that to computeBands, so the draws are keyed rather than sequential. That path can cost differently per draw, and no benchmark covers it. I'll add BM_BandsHeld next to BM_Bands, using the same denseInput(20), with a counterBased(1) source made once outside the loop. One run count of 1000 is enough to compare with the matching BM_Bands case.

Since the draws are counter-based, reusing one source across iterations should draw the same numbers each time, much as the window rebuilds the source from the seed for every compute. That still needs a look. DoNotOptimize keeps the bands from being optimised away, and the unit stays milliseconds to match BM_Bands.